The startup splash covers the whole screen in black and stretches the picture over the middle half. That blurs it and shuts out the desktop. It also cannot be dismissed: whoever starts the program has to sit through the full splash time even after pressing a key or clicking. The splash should appear at the picture's own size, in a small borderless window centred on the screen and kept on top. Any key or mouse button should end it at once, and that press should not reach the game. A window close during the splash should still quit.

Right now ShowSplash asks SDL for the desktop display mode and opens a borderless, always-on-top window the size of the screen. It builds the texture from SplashPicture inside the renderer branch, turns on linear scaling, and on each pass clears to black and copies the picture into a rectangle a quarter of the way in, half the output size. The loop only calls SDL_PumpEvents, so input is never looked at. The only way out is for the time to run out, with a 50 ms delay between repaints. SDL_GetDesktopDisplayMode is also called twice to get the two dimensions.

I want the window to be the picture itself. So I'll call SplashPicture before creating the window and use its width and height for the window, with SDL_WINDOWPOS_CENTERED for both axes. Since the texture then matches the output one to one, I can copy it with null rectangles and drop the scale mode. The black clear can stay, as it is harmless. This also removes the display-mode query altogether. I considered keeping the full-screen window and only adding the skip, but the stretched picture is part of the complaint, and a sized window is simpler.

For dismissal I'll replace the pump with an SDL_PollEvent loop. Any SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN sets a local skipped flag, and SDL_QUIT sets quit_. The loop condition then checks !skipped and !quit_ as well as the deadline. Because these events are taken off the queue here, the press that ends the splash never reaches HandleEvent, so it won't register as a held key. The matching release arrives later, which is harmless since that key isn't held. I'm swallowing every other event in this window too. That is probably acceptable for startup, but it deserves a thought. I'll shorten the delay to 20 ms so a press feels immediate. The wrap-safe signed comparison of end minus now stays as it is.

Elsewhere, Open should skip the splash entirely when the command line turns it off. The header comment on splashMs should say that zero, or the option, opens the window without it. A quit during the splash leaves quit_ set, and Quitting should report it afterwards. The code after the loop probably already respects that, but I should check.

The test should push a key-down event before Open, with splashMs set far beyond any test timeout. Open must then return promptly, Keys must not show that key as held, and Quitting must stay false. That pins down the early exit, the swallowing of the press, and that a key is not treated as a quit.